The numeric fields of the loaded records, such as the VAT rate `mwst` of a product group, are moving away from plain `double` to a stricter number type. The product-group dialog tests still compare `GeladeneWarengruppen[...].mwst` with `EXPECT_DOUBLE_EQ` as if it were a `double`, so they no longer fit the field. They need to keep checking exactly what they check today, with the same values:

- entering "7,5" sets the rate to 7.5;
- typing "sieben" leaves it at 7.5;
- setting "10" takes effect;
- cancelling brings the rate back to 20.

Right now the Warengruppen dialog tests read `mwst` straight out of `zustand().GeladeneWarengruppen` and hand it to `EXPECT_DOUBLE_EQ`. This happens in four places. In `ListeNeueGruppeUndSpeichern`, the rate is checked at 7.5 after "7,5" is entered, and again after the rejected "sieben". In `AbgebrochenBleibtDieTabelleAuchNachDemNaechstenSpeichern`, it is checked at 10 after editing and at 20 after the cancel. That only works while `mwst` is a `double`, or something implicitly convertible to one.

The record fields are becoming a dedicated number type. The other test suites show the same pattern for `preis`, `normalpreis`, `steuer`, `menge`, `bruttobetrag` and the VAT of the sums. The dialog tests are therefore the next place to adapt. I wrap each read in `ZahlVon(...)` to get the `double` back, as the neighbouring tests do for the same `mwst` field.

I could instead compare against a value of the new type, or give the type an implicit conversion. Comparing against the new type would mean building one from 7.5, 10 and 20. That changes what the tests express and likely their failure messages. An implicit conversion would defeat the point of introducing a stricter type. Converting at the assertion keeps the expected literals and the `EXPECT_DOUBLE_EQ` tolerance exactly as they are. Only the access changes, so the behaviour under test stays the same:

- letters leave the rate untouched;
- the field text and the list cell still read "7,5";
- a cancelled edit does not survive the next `SpeichereWarengruppen`.

The `std::as_const` accesses stay, because the conversion only needs a const read. The longer line in the cancel test gets split so the `<< "the rate goes back"` message sits on its own line. I should still check the rest of this file, and any other test reading `mwst` or similar fields, for direct `double` uses that the type change would break. The tests themselves still need to show that 7,5 round-trips as 7.5. They also need to show that the cancelled 10 does not replace the saved 20 in the loaded data.